The Lua test module can only report elapsed time through its tick counter, which is too coarse for timing short operations in tests. Test scripts need a finer-grained millisecond reading, including fractions, so they can measure sub-tick durations reliably.

Today the qmtest library exposes qm_ticks, which returns a tick count, and that resolution is too coarse to time fast operations. SDL also offers a high-resolution performance counter. I want a separate function that converts SDL_GetPerformanceCounter into milliseconds by multiplying by 1000 and dividing by SDL_GetPerformanceFrequency. I keep qm_ticks unchanged, because scripts may rely on its integer semantics, and I register the new entry, "ms", next to "motion" in the luaL_newlib table.

I return a lua_Number and do the math in floating point, so fractions of a millisecond survive and a large counter times 1000 cannot overflow an integer. Its origin is arbitrary, so it is only useful for differences, never as wall time. A test should check that two successive readings never decrease and that the difference is a non-negative number, with no assertion on absolute values.